The slow-event report in the measurement tool names only the outermost event. When a repaint is slow, I can't tell which widget's paint took the time. The report should also name nested paint events that exceed the threshold, and mark them as falling inside an enclosing event. Separately, the cancel measurement sends its key too late in the fill to test cancellation early on.

The notify override currently bails out to QApplication::notify whenever mSlowMs is unset or mDepth is above zero. So only top-level events are ever timed and named. A slow paint shows up only as whatever outer event triggered it, usually a generic update or the top-level window, and the widget that actually spent the time is lost. Timing every nested event would flood stderr with inner events and duplicate their cost. I will open the nesting gate only for QEvent::Paint. That names paints, which is what a slow repaint needs, while other nested events still pass straight through. Because nested paint lines print before the outer event's line, and mDepth has already been decremented when the line prints, the check for mDepth > 0 in the finisher correctly identifies an inner report. I'll append "(within the one below)" to it so nobody adds the times together.

In measure, keyAfter is half of the median bigFill. I want the key to land earlier, at a quarter, while the fill is clearly still running. The std::max(1, …) floor stays in place for very short fills. A quick check should confirm that a slow nested paint prints with the suffix and that a top-level paint prints without it.